The radio simulator can refuse, cut, delay or pad its replies, but it cannot simulate a radio that acknowledges a written block and then stores it wrongly. Because of that, the program's read-back verification after a write cannot be tested against the simulator. I want a command-line fault, usable with --at like the others, that silently spoils chosen written blocks while still ACKing them. It should get its own place name, and its usage should be documented in the help text with an example.

Every fault today acts in RadioSimulator::reply. That function walks config_.faults, counts each matching step in seen_[i], and changes or drops the outgoing bytes. A corrupted store is not a reply at all. The ACK goes out as usual, and the damage is in memory_. So I can't model it as one more reply transform under the existing ack step. Doing that would tie the count to ACKs, which also follow block reads, and the ACK bytes would go out unchanged anyway. Instead I'll add a Step bit, kStepWrite, for "a written block stored", and add it to kStepAny so the default place covers it. I'll also add it to the parseFaultPlace name table as "write", and add a FaultKind::CorruptWrite. In parseOne, right after a valid frame is copied into memory_, a small corruptsWrite() will count seen_[i] for those faults. It applies the same skip and count window as reply, and inverts the first stored byte.

reply() has to skip CorruptWrite entirely, both so it doesn't consume the counter and so nothing is added to replies. The switch still needs a no-op case for the enum. In the options, --corrupt-write defaults to the write place. The help should explain that --at write:5:1 spoils the sixth block written, which is 0x0050 in a plain write. Tests should pin four things. Skip and count select exactly the intended blocks. The ACK is still sent. Refused frames are not counted. Other faults placed on "any" are unaffected by the new step.